The sources are still wrapped for a narrow column limit, so short signatures, queries and lambdas get split across several lines. Reformat the code to the project's wider line width and current brace rules so diffs stay readable, without changing any behaviour.

In idle_decay the span_of lambda takes a clock instant and returns the whole seconds from that clock to now, floored at zero with std::max. It is spread over three lines only because of the old column limit. Under the wider limit the whole body fits on one line, so it collapses. The hunger, energy and level clocks and the span checks that follow, such as hunger_span against 1800, keep their logic exactly as it is.

This is a pure formatting pass, probably driven by a change to the shared format settings. I would rather run the formatter over the whole tree than hand-edit this one spot. Otherwise the headers, the rate-limit code, the time helpers and the tests drift apart: short free functions like format_instant now get full bodies, while in-class helpers and lambdas collapse to one line. No test needs to change. The existing tests should simply still pass, since nothing in them depends on layout.